The test that a memory-hungry import stops at the `--memory` limit does not really exercise the limit. Its PLY header promises four billion vertices and faces, so the reader probably fails its first huge allocation at once and never grows toward the limit. The test should use a file that makes the child really grow past 512 MB. The tool should then report that the import needs more than the limit.

The test writes hungry.ply with `element vertex 4000000000` plus a face element of the same count. It expects exit code 1 and "more than 512 MB of memory" from `tvf-import --memory 512`. A request that large is probably refused outright with a bad_alloc, which the reader catches itself. Then the sandbox's memory limit is never what ends the child, and its error goes out through the generic else branch, as "not a scene file this program can read (…)" when rc is 1 and as the bare report error otherwise. I'm making the child treat a report containing "bad_alloc" as the memory message, built from the limit it was given. That covers a refused allocation. The test, though, should cover the real case: steady growth that the limit cuts off.

So I shrink the header to 50 million vertices, with three float properties and no face element. The reader sets up over a gigabyte for those before reading one. That is well past 512 MB but a plausible size, so it grows instead of failing at once. Without the limit it runs for minutes, and the 120-second timeout guards that. The test should still pin exit code 1 and the "more than 512 MB of memory" text. The menu test's file generator needs the same kind of change, with its own count.